The Modbus RTU master sends each new request the moment the previous exchange ends. It leaves no inter-frame silence. Modbus RTU requires every frame to be followed by 3.5 characters of quiet, and that is 1.75 ms above 19200 baud. A real meter, or a simulator that paces its replies at the line rate, can fuse our next request onto the tail of its reply or treat it as noise. The master should always leave the required silence before its next request, sized from the configured baud rate, parity and stop bits.

Today `RtuLine::execute` builds the raw request, hands it to libmodbus and reads the confirmation with `modbus_receive_confirmation`. libmodbus writes a request as soon as it is asked to and keeps no gap between frames. The next poll therefore goes out right after the last reply byte arrived. The error path in `fail` drains leftover bytes with `poll` slices of at most `kQuietMs` and then returns. After that there is also nothing between that drain and the next request.

I will record when the line last went quiet, in `last_byte_`. That happens right after `modbus_receive_confirmation` returns, whether it succeeded or not, and again at the end of the drain in `fail`. The constructor sets it to now so the first request doesn't stall. `execute` becomes a thin wrapper around a new `exchange`: it runs the exchange, then waits until `last_byte_ + silence_` before returning. That way every return path, success or failure, is covered in one place, instead of sprinkling waits through the error branches. `silence_` comes from `frame_silence(serial_line(settings))`, so parity and stop bits count toward the character time, not only the baud rate. `serial_line` for `LineSettings` needs to exist beside the option parsing. Waiting after the reply, rather than before the next request, also keeps the poll loop's own timing honest.

The gap is 1.75 ms at high rates, and an ordinary sleep can overshoot that badly. So the thread driving the line calls `keep_timers_exact()` and uses `wait_until` from the shared line clock. The poll loop's old local `wait_until` has to be renamed so the two don't collide. A test against the paced simulator should show that consecutive requests are separated by at least the 3.5-character silence, including after timeouts and garbage replies.